When an AWG file is written, its storage is only allocated as the final write goes, and that write comes only after the levels are measured. I want the file's storage reserved ahead of time, for example on another core while the measuring runs, so the final write finds it already allocated. The reservation must not change the result. The file's bytes and size must be exactly what was written, and it must not keep more storage than a plain write would, even if the reservation ran past the end or failed half way. Devices and sinks that have already failed must take no reservation.

Today a FileSink is opened with sink_open, filled through sink_write or positionally through sink_begin_positional, sink_write_at and sink_end_positional, and put in place by sink_close. For the AWG output, write_sequence runs measure_levels first and only then calls awg_parts_open. So every block of the file is allocated by the file system during the writing pass itself. The measuring pass leaves the disk idle, and that is time the allocation could use.

I want to reserve the file's range with Linux fallocate and FALLOC_FL_KEEP_SIZE. It allocates blocks without moving the file's size, so a reader sees nothing different. posix_fallocate, or extending the file with ftruncate, would grow st_size. A file cut short would then show a wrong length, or zeros past the real data, so neither fits. The reservation is best effort. sink_reserve returns false on other platforms, on a device (no temp file and not regular), on a failed sink, for a negative offset and for a non-positive length. The writes then report errors as they always have. To run during measuring, a background task steps through the range in kReserveStep pieces. Finishing that task stops it after its current step, and the sink must not be written until then.

The tricky part is storage that outlives the content. A reservation can reach beyond where the writes end, and a reservation that runs out of room can leave part of its range allocated even though it failed. So FileSink gains a reserved field holding the end of what was reserved. The field is not updated for errors that mean nothing was reserved at all, such as EOPNOTSUPP, ENOSYS, EINVAL and the like. At close, release_reserved truncates to the current size whenever that size is below the reserved end, which drops the blocks beyond it. sink_open's initialiser also needs the extra zero.

On the caller's side, EarlyFile opens the new file early, only when the path is replaced and reservation is available. It abandons the file if no thread can be started, and hands the sink over for awg_parts_header once the levels are known. That last piece is outside this test file, but its behaviour depends on what the tests pin here.

The test has to show that a reservation is invisible in the result. Each case writes the same content, a little over 1 MiB with a 100-byte header written before the reservation, into two files: one with no reservation and one with the row's reservation. Then it checks that the bytes match, that st_size equals the content length, that st_blocks is no larger than the plain file's, and that only the two files are left in the directory, with no stray temp. The rows cover the whole file, stopping short of the end, ending 8 MiB beyond it (streamed and positional), an offset near 2^62, a length near 2^60 that no file system can hold, and a negative offset. The expected result of sink_reserve is checked for each row. If the file system answers EOPNOTSUPP, the test skips instead of failing.

A second test covers the refusals. On /dev/null, sink_reserve returns false and sink_reserve_start returns nullptr. A sink marked failed gets the same, still closes with kStatusWriteFailed, and leaves no file behind. Then a background reservation of three times the content is finished before the writes. The file must read back as written, have the content's size, and use no more than the content plus 64 KiB of blocks. I also add cstdint for the int64_t fields, and a PrintTo so failures are labelled by the row's name.